A rules file with more dev/build entries than there are kind numbers, or more marker names than a marker set can hold, is accepted today. The extra rules are then silently dropped, so some rules never take effect. Such a file should be refused instead, with a clear message that names the limit that was passed and the first entry past it.

Right now Rules::marker_index caps the entries at rules::MAX_DEV_ENTRIES with std::min and just ignores anything beyond that. It also adds "pyvenv.cfg", ".git", the entries' markers and then the three wrangler names into a 64-bit marker set. Names past 64 probably get lost as well. parse_json never checks for either case, so a user's rules can switch off without a word. I'll add a check in the header, next to parse_json, that returns the reason the rules can't all take effect. parse_json will call it after parsing succeeds and return its message as the error. I'm doing the check at parse time and not clamping harder in the index, because the user needs to hear about the problem.

Counting has to match the index exactly. Every name counts once, the five built-in names are seeded first, and a repeated name takes no second bit. The wrangler names are added last in the index but seeded first in the check, so exactly 64 names must still fit. The first entry past 999, or the first new name past 64, gets reported with its 1-based entry number and its folder name. I'll pull the built-in names into shared arrays so the check and the index can't drift apart. Tests should cover the defaults passing and exactly 64 names fitting, with wrangler_mask still set. They should also check the exact wording when one more new name is added, and the 999/1000 entries boundary through the CLI.